The generated test database's figures do not hang together. Headings are not the sums of their rows, and assets do not equal liabilities plus equity. Each table also invents numbers on its own, so a company's lines of business, premiums and indicators do not match its statements. The data should be consistent whole-peso figures, like a regulator's, so that queries and cross-checks over it give sensible results.

Today the shared header gives Company only an id, a kind, a name and a vague Size that stands for the "scale of its figures". WriteStatements takes the company list as const. So the statements, the per-line accounts and the indicators each draw their own numbers from that scale, and nothing ties them together. The line generator even picks a company's lines by chance, separately from anything the statements did. To make the tables agree, the company has to carry its own facts. Size becomes total assets in pesos. The company also gets a life flag and a portfolio of lines with their premium shares, decided once when companies are generated. WriteStatements then takes the list by non-const reference and records the year's key figures into a name-to-value map. The lines and indicators read those figures back instead of recomputing them.

I use a plain map with a lookup that returns 0 for an absent name, rather than fixed fields, because the set of figures may grow. A missing figure then degrades to zero instead of failing, and the lines code already falls back to a share of Size when premiums are zero. I add a constructor because the struct now has defaulted members, and the call sites that build companies need a look. A shared Pesos helper rounds to whole pesos and zeroes anything under a thousand, so every table rounds the same way. Tests should check that headings equal their child sums, that assets equal liabilities plus equity, and that per-line premiums add up to the company's total.